When a critical-neighbourhood candidate is grown alongside the port model, materialization keeps going even after the candidate's horizon already matches or passes the current schedule's. Such a candidate can never replace the current schedule. Today both threads run to the end anyway, which wastes work. Candidates that cannot win should be dropped early.

Right now `materialize_growing_order` takes a const `GrowingOrder` and a stop token. It appends transfers until the order runs out or a stop is requested, and then fails with "exchange order ended early". Nothing looks at the horizon along the way. A schedule's horizon only grows as transfers are appended. So once it reaches the current schedule's horizon, the candidate is already lost. I'll pass a `horizon_limit` and take the order by non-const reference, so the materializer can abandon the order, which also stops the port model. The failure stays the same early-end error, so callers don't gain a new error case.

Reading the horizon on every append costs more than it saves, so I'll check every few appends and once more at the end. Checking at the end catches a limit that is only reached at the last append. A test should pin three limits. At horizon + 1 the growing order must match the fixed order's timings and horizon and must not be abandoned. At exactly the horizon it must be abandoned. At 1 it must be abandoned well before the end.